Now that the windows are built with layouts instead of fixed geometry, push buttons cannot get narrower than the style's generous default minimum width. Short-text buttons therefore waste room, and rows of buttons overflow or crowd the panel when the window is small or the font is large. Buttons should be able to shrink down to the width of their own text, plus an icon if they have one.

This file already holds text-fitting helpers such as shrinkFontToFit, which the window code probably includes as TextFit. The panels used to place every button with setGeometry at fixed sizes. They are moving to QHBoxLayout rows, and there a QPushButton's size hint carries the style's wide minimum, so a row of short buttons ends up wider than it needs to be. I'll compute a minimum width the way the style sizes a button's contents. That is the text width measured with Qt::TextShowMnemonic, so an "&" does not count, plus the icon width and a 4-pixel gap when an icon is present, plus PM_ButtonMargin and twice PM_DefaultFrameWidth. The style's wide minimum is what gets left out.

I'll apply this through setMinimumWidth on a list of QAbstractButton pointers rather than subclassing QPushButton, because the windows create plain buttons through their make lambdas. The measurement has to run after each button's text is set, or the minimum will be too small. A test should set text on a button, check that its minimum width is at least the text advance, and check that the minimum grows once an icon is added.